Updating many catalog entries at once is slow. Each entry's key change in each index costs a separate delete and add, each searching the tree from the root in no useful order. Reading an index from end to end means stepping the handle one entry at a time. I want two things. First, a way to apply many entries' key changes to an index in one go, leaving exactly what deleting and adding each entry's key in turn would leave. Second, a way to visit every entry of an index in key order, which can stop early and leaves the handle's position where it was.

Today `Descend` builds and returns a fresh `Path` on every call, and `Seek` and `Insert` both go through it. Every key change is a `Seek` for the old item, a removal, and an `Insert` that descends again. Callers drive this entry by entry, so a large update touches pages in entry order rather than key order. With a small cache, pages are written back and read again over and over. To walk an index, callers use `GetFirst`/`GetNext`, which probably repositions the handle on every step.

For the batch I will sort the work by key. Each move becomes one or two places. One is where the old item is sought. The other is where the new item goes, but only when the move refiles under a different key. A move that keeps its key stays one place and is handled whole. The places are sorted and processed one key group at a time.

Within a group, the old item has to be found the way Find finds it. I probe sequence 0, then the entry number as sequence, using a small `Holds` helper. If both probes miss, I scan that key's items from the lowest possible item. The scan matches by entry against the unresolved places with `lower_bound`, which relies on places of one key being in entry order. The group's removals happen before its insertions. That way a new item can never be what a search for an old one finds, and items of other keys or entries cannot interfere either. When a kept-key move finds its item and from equals to, I skip it entirely.

Each removal decrements `itemCount`, guarded against going below zero, and calls `Changed()`. The whole batch runs inside `store_.Sweep(true)`/`Sweep(false)`, wrapped in a small RAII guard so an exception still ends the sweep. Since `Insert` runs many times per batch, I change `Descend` to clear and fill a caller's `Path`, and give `Insert` a reused `scratch_` path instead of allocating one each time.

For the visit, I start at `Edge(false, path)` and, for each leaf, copy the entries into a local array before calling `visit`. The copy matters because the callback may use the index itself, which can evict the leaf's frame. After a leaf, I set the slot to the last one and `Step` forward. A callback returning false stops the walk and reports `kNdxEnd` through the library wrapper; finishing reports `kNdxOk`. An empty index has no first edge, so the visit just returns true. Nothing here touches the handle, so its position is untouched.

Several edge cases need care. A "from" key the index lacks is simply not removed, and the new key is still added when refiling. A move with refile false only takes out. The same entry appearing twice in one batch would break the per-key reasoning. The catalog side's `GatheredKeys::Add` flushes before an entry number that is not higher than the last, so that is the caller's job. The library gets `MoveKeys` and `VisitEntries` wrappers.

The tests should check two things. The visit must match the order from `All`, stop after exactly the requested count, and leave a `Key`/`Next` position unchanged. The batch test should run against a model with mixed sequence numbers (0, the entry, a random value) and mixed moves: kept, changed, taken out, and absent. It should use `kMinCachePages` so pages cycle, run several rounds, and reopen the index to confirm the count.